The main frame's file commands object does too much. It builds the recorder, the player and the XYZ conversion itself, wires them into the acquisition cycle, and also serves as the window surface they report to. As a result the application is not the one place where the program is assembled. Tests and the benchmark cannot build the pieces the way the program does, and the order of destruction is hidden. The application should make and own these pieces and hand each its collaborators. The file commands should only connect commands and bar signals to them.

Today initInstance makes the operator port and then hands CFileCommands the frame, the document, the cycle, the settings store and the operator. CFileCommands creates its own Recorder, Player and XyzConversion, gives the cycle its recorder and player, and implements FileWindows itself: the title, the playback bar, the trackbar and the status refreshes. Its accessors recorder(), player(), conversion() and playbackBar() exist so others can reach what it buried. Construction, ownership and wiring all sit inside a command adapter.

I will move the window-facing half into its own CFileWindows, built on the frame, and have the application construct the objects in dependency order. Recorder takes the doc, the operator, the windows and the cycle. XyzConversion takes the doc, the frame's timer host and the operator. Player takes these plus the windows, the recorder and a PlayerPeers holding the cycle, the settings and the conversion. After that the cycle gets setRecorder and setPlayback, and only then is CFileCommands built from the frame, the doc, the bar, the recorder, the player and the conversion. Keeping the creation inside CFileCommands and merely exposing more accessors would leave each test re-deriving the hidden wiring.

Member order in the header now carries the lifetimes. The operator port, the file windows, the recorder, the conversion and the player are declared before cycle_, so they outlive the cycle that calls them. files_ stays last, so it is destroyed first. The UI test fixture and the playback benchmark must be assembled the same way; the benchmark passes no settings. Tests should confirm that the bar is reachable through the windows and that playback and recording still drive the cycle.